The background, font, graphic and pen method files each keep a private copy of the same two helpers. One fetches the current device context and the other turns an RGB object into a COLORREF, both by calling a universal by its string name. Every fix has to be made several times and the copies can drift apart. The wanted outcome is one shared source for both lookups, with drawing behaviour unchanged.

Today the background file declares its own uni namespace holding "Get Current Device" and "RGB To ColorRef". It defines currentDevice(), which goes through ov::universal and ov::toHandle<HDC>, and a colorRefOf that calls the conversion universal on the background's Color attribute. The font, graphic and pen files carry nearly the same boilerplate, differing only in which object is handed to the conversion. I will route all of them through vorn::CurrentDevice() and vorn::ColorRefOf(), which the framework/platform_context.h header provides, and delete the local copies. A plain shared local helper header would also work, but the shared header sits at the framework level and is the natural place for the current-context notion.

In background I keep a small colorRefOf wrapper, because it reads attr::Color off the receiver. The wrapper now calls vorn::ColorRefOf. Use and UseNormal keep their null-device guard, and UseNormal still sets colour 0. In graphic only CenterRect remains in uni. One thing still needs a look: whether vorn::ColorRefOf expects the raw RGB object exactly as the old universal did. It probably does, since every caller passes the same .get() pointer. A test should confirm that Use sets the expected background colour, and that no call is made when there is no current device.